The host's store of played resources keeps its values, and builds the events it announces, in the binding library's own value type. Everything around it (scenarios, the control API, the plug-in request path) is moving to plain JSON documents. So today every value handed to or taken from this store would need a conversion, and the host would keep depending on the binding value layer for no reason. The store should keep, hand out and announce its values as JSON. Stored values and event payloads must keep the same content and shape: uri, eventType and data.

PlayedResources holds a map from URI to BindingValue behind a mutex. Get returns a copy of the stored value, Set assigns into the map entry and then announces kCreate or kUpdate depending on whether the entry already existed, and Remove announces kDelete with an empty value. EventPayload builds an object with uri, eventType (picked from a fixed Create/Update/Delete table) and data, and Announce sends it under the resource-specific event name and the general one. The callers, Scenario among them, are being moved to Json and JsonValue. Keeping BindingValue here would mean a translation step at every call, so the store itself has to change type.

The main thing to get right is rapidjson ownership. A JsonValue cannot just be assigned into the map, because assignment moves the value and leaves the caller's value emptied. Set therefore has to deep-copy with CopyFrom into the stored document's own allocator. That means values_ has to hold whole Json documents, each with its own allocator, rather than bare values. For the same reason Get cannot return the stored document directly; it returns a fresh copy through CopyJson, taken while the lock is held. In EventPayload the uri string has to be copied into the payload's allocator, since the caller's std::string may not outlive the payload. The eventType names are static literals, so a StringRef is enough there. data is deep-copied with the allocator constructor.

Remove announces a default-constructed JsonValue, which is null. I believe the old empty BindingValue serialised the same way, but I should check what subscribers expect for data on Delete. The header declaration of values_ and the method signatures have to change to match. Announce's remaining fan-out code probably still needs a look to confirm that EventBus::Deliver accepts a Json payload. Callers now hand in rapidjson values, and Scenario's PublishConfiguration already parses with ParseJson.

Tests should pin down four things. Set followed by Get returns an equal value, and the caller's value is left intact afterwards. A second Set on the same URI announces Update and not Create. Remove on a missing URI returns false and announces nothing. The payload carries uri, eventType and data, with the data copied rather than aliased.